In our Qt dialogs, pressing Enter in an edit field clicks the form's first push button. That can trigger unwanted actions, such as saving a target set (登録) while the user is still typing. That button is also drawn highlighted as if it were the default. Enter should press only buttons a form deliberately marks as default.

When a dialog names no default button, Qt picks one itself. Push buttons in a QDialog are auto-default, so when Enter is pressed and no button is explicitly default, the first auto-default button acts as the default. It answers Enter and is drawn as the default. In the search form this means that typing a name into NeraiEdit and pressing Enter saves the set. Other forms get the same implicit default button.

I'm adding a helper next to UseJapanese in the platform file: NoImplicitDefaultButtons(QWidget&). It walks findChildren<QPushButton*> and clears autoDefault on each button that is not isDefault(). Buttons a form has made default keep working. I'm not patching each button one at a time, because the forms build their buttons in many different ways. Each constructor will call the helper last, after BuildUi, Build, MakeListBtn->click() and so on, so that it also catches buttons created late. Buttons added after construction would escape it. The test presses Return and Enter in NeraiEdit and checks three things: no nerai/t.nri file appears, no messages are posted, and no button is default or auto-default.